The simulation always takes the cluster identifier from the first text of the cluster level's header. When that text is empty, or names the wrong variable, the run fails or groups households by the wrong key, and the user cannot correct it. Let the user name the cluster identifier variable with --cluster. The run record should also note which identifier was used, so that runs using different identifiers are not merged.

Today the CensusColumns constructor opens the .daA census, checks that it has households and cluster records, and then sets clusterIdName_ from textOf(census.level(1).headerTextA). If that text is empty it raises a failure. After that it reads the identifier over every cluster record into clusterIds_ with getValue. There is no way to override the name, so a census whose header gives nothing usable cannot be simulated. The fix is an optional clusterId parameter that defaults to "". The constructor upper-cases it into clusterIdName_, in line with how variables of any case are taken. It falls back to the header text only when no name was given. The failure message now points the user to --cluster.

runSimulate passes options.cluster through, and that option still needs checking in the option parsing. The name actually used goes into SimulationRecord as cluster_id, and sameSettings compares it, so partitions built with different identifiers don't combine. Tests should check three things. An explicit lowercase name reads the right variable. An empty argument still uses the header's name. An empty header with no name given raises the new message.